When "one game per family" is ticked, asking why a game is or is not in the list ignores the family choice. The explanation judges only the expression, so it can say "match" for a game that "Go!" dropped in favour of a sibling. That contradicts the list the user is looking at. Explaining a game should give the same verdict "Go!" would give under the current family settings. It should name the game the family kept and say on which rule the explained game lost. Without the option ticked, explanations and their text should stay as they are.

Today ExplainGame and ExplainGameAt take the catalog, a game name or a record key string, and then the prepared expression and the typed text as loose strings. The key in GameExplanation is a plain string from FormatRecordKey, and ExplainGameAt accepts a text key such as "0x3". Nothing carries the family options. ExplainRecordAt can only report the record-level verdict from ExplainRecord, so with one game per family it can disagree with the selection.

Adding family options as another positional argument would give a fifth parameter after two strings that are easy to swap. So I bundle what the caller supplies into one ExplainRequest: the expression, the typed text, and optional family options. Callers then pass a brace list like {"namco", "namco"} or {expression}, and the GUI passes {Prepared(family), family, Family()}. I am also making the record key a typed value, RecordKey, with Text() and a position field, and ExplainGameAt takes one of those instead of a string. Parsing a key then happens once at the caller through RecordKey::Parse, not inside the engine.

For the family verdict I won't rebuild the family choice in the explainer. When the request has family options, I run SelectGames with onePerFamily set, which is the same scan and choice as "Go!". I then find the explained game among the candidates and walk the family decisions to see whether it was kept or lost. There are three cases. If the game is not among the candidates at all, the explanation and the search disagree, so it throws an EngineError that calls this a Vantor fault. If no decision mentions the game, it is the only matching game of its family and is kept. Otherwise the lines show the family, how many games matched, which one was kept, and each loss with its rule and reason, or only the explained game's own loss when it lost, all through OneLine so line breaks stay inside a line.

The header for evaluation is being split: Evaluator.h gives way to CompiledExpression, LiteralEvaluator and InputCheck, and text preparation lives in SearchText. The explanation tests therefore need their includes updated along with every call site. That means comparing game.key.Text() with the scan's string key. ExplainGameAt gets *RecordKey::Parse(entry.key), and the bad position RecordKey{3} must still throw EngineError. The cut-file and line-break cases get the new brace form, and their expected text should not change. The real-data test compares game.key.position directly, and the GUI test and GameExplainer have to pass the family options through.

The unit tests pin down that, without family options, the explanation text for each scanned game is unchanged. ExplainGame by name and ExplainGameAt by key must still agree, and bad keys and unknown or truncated games must still fail. The GUI test adds the family case. It ticks one per family, searches "puckman | pacman | pacmanx", and explains each of the three. It checks that the text equals the engine's, mentions "3 matching games", and that the verdict matches whether the game appears in the selection.